Laying out the clue panels writes pixel rectangles and extents straight into the game's clue data: each clue's rc, each line's extent and the panel's maxextent. So a purely visual pass changes the puzzle model, which also holds clue numbers, ticks and mistake flags. The geometry should belong to the display that draws and hit-tests the clues, and the game's clue data should stay free of pixels. What users see and do must not change: clicking or dragging over clues still ticks them, highlighting works, and mistake outlines still fit lines with no clues.

Today layoutclues takes a non-const CLUEPANEL and fills in CLUE::rc for every clue, CLUELINE::extent for every line, and maxextent and maxcount on the panel. paintclues then reads the rectangles back through cluerect(c). Block size, font and the fixtwidth setting all feed into these numbers, so they are display state kept in the game model. Any code that lays out clues, such as a print preview at another block size, would overwrite the on-screen geometry. The model should carry only what the puzzle means: numbers, counts, ticks and the wrong flag.

My plan is to give the display its own per-panel layout. It holds a line array, each line with a rectangle per clue and an extent, plus the panel's maxextent. layoutclues then takes the panel as const and writes only into that layout. paintclues takes the same layout and draws each clue at laid.rc[i] instead of cluerect(c). I could keep the rectangles on CLUE and just make the callers more careful, but the model would still be shared mutable state, and the const signature is what makes the split real. maxcount is not geometry, so it stays on CLUEPANEL. Since layout no longer sets it, it has to be set where the clues are built, probably in initclues. The layout test checks maxcount right after initclues, before any layout runs, to pin that down.

The arithmetic stays the same. With fixtwidth, clues are stacked one block each. Otherwise columns step by font height minus one and rows by the text width plus two. A line with no clues still gets the depth of one clue, so its mistake outline has room, and it still does not count toward maxextent. I keep that rule exactly, only moving where its result is written.

Everything that reads the old fields needs a look: the clue panel's hit-testing for clicks and drags, highlighting, the mistake outline drawing, and the panel sizing used by autosize. Each of these should read the display's layout. In this test file the fixture needs a way to reach the layout the display actually used, a cluelayout(column) helper. The tests then locate clues by index in that layout rather than through col.clue[i].rc. The tick test clicks and drags across the middles of clues 0 to 2 and samples their top-left pixels. The highlight test samples line 2 against line 0 in the column layout and line 1 in the row layout. The mistake-outline tests take the line extent from the layout, including the line that has no clues.

The autosize test used to compare panel sizes against g.vclues.maxextent. That field goes away, so I make the expectation independent of the code under test. I turn on fixtwidth so each clue is one block deep, and put the line selector below so its 9-pixel strip sits in the clue panels. The manyclues pattern, white where (x + y) % 4 == 3, gives at most 11 clues in a 40-cell line. That means the panels must be 9 + 11 * B + 1 pixels, which is a stronger check than echoing the computed value back. manyclues can also use the shared startdrawn helper instead of building the grid by hand.

The tests should pin down a few things. The layout unit test checks extents and rectangles on a layout object while the game's clues are left alone. The display tests show that clicking, dragging and highlighting still land where the clues are drawn. The outline for a line without clues still reaches the bottom of its one-clue extent.